Motion detection today looks at the whole picture. That means busy regions such as trees or a road cannot be left out, and a light switching on sets off alerts. Each camera should be able to carry a detection mask that the motion ratio honours. It also needs a guard that ignores a lighting change, so these false alarms stop.

The per-camera frame state in this header holds the planes, the reference luma and some row masks. The ratio is measured over every pixel, and the state has no idea which pixels a user wants ignored. The dispatcher calls MotionRatio on this state and compares the result with the sensitivity. So this state is the natural owner of the camera's mask and of the light-switch threshold. That way the ratio code can fit the mask to the frame size when it measures, instead of every caller passing a mask in. I expose Mask() in const and non-const forms so the dispatcher can set the image and MotionRatio can read it. I add m_lightSwitchPercent as a plain public field, defaulting to 0 so the guard is off.

The frame-state header now includes the mask header. The view state and the preview each keep their own mask, so the painted views match what the detector examines. The ratio code probably needs to count only the examined pixels. Tests should pin down that the ratio is the share among examined pixels, and that a ratio above the percent refreshes the reference without alerting.